Saving or loading a CboVarnoWidget's settings through a QSettings object gives the caller no sign of failure. An unreadable INI file (format or access error, or a folder where the file should be) still gets applied, and a failed write or sync goes unnoticed. The caller should be told and given a reason. On a failed load, every property should keep its value, while a missing file should still mean defaults.

Right now saveSettings and loadSettings return void. Each opens the group with InGroup, wraps the settings in a widget::SettingsBag, and calls WriteProperties or ReadProperties on the control. Nothing checks QSettings status, so the caller has to sync and inspect status itself, as DemoWindow::Salva and Carica do today. Even then, a broken file is read as if it had no values and quietly resets the properties. I'll make both return bool and report the reason through the existing errorOccurred signal, with the operation name and a message prefixed by KindName(ErrorKind::Widget). Throwing a cbo::Error is the other route, but the header already says errorOccurred carries handler failures, and a bool lets callers branch without a try block.

For loading, I check readability before doing anything, using a helper I'll add in widget/settings_status, so no property changes on failure. For saving, I check inside the group scope, after the write, against what the bag reports it wrote (bag.Written()). The helper probably syncs, since a full disk only shows up then. The header comment and the signal doc need updating, and the demo should read the reason from the signal. Tests should pin down that an unreadable file leaves properties unchanged and returns false, that a missing file gives defaults, and that a failed write emits "saveSettings".